The skinned-form tests only sample single screen pixels, so they cannot tell whether what a window shows matches what the skin meant to draw. Tests need to compare the whole visible window against a reference image, such as the cached frame bitmap or a printed copy, and count the pixels that differ inside the window's region. The target cases are maximize and restore, activation changes, caption changes, and WM_PRINT, where the screen and the cache can quietly drift apart.

The shared test helpers can fill the cache and read a single screen pixel through ScreenPixel, which opens a window DC and calls GetPixel. That works for spot checks, but the tests I want to write ask a broader question: after maximizing, restoring, toggling WM_NCACTIVATE, or changing the caption, does the caption strip on screen equal the provider's CacheBmp? A print into an image should also equal the screen. Calling GetPixel per pixel across a 400 x 300 window is slow and clumsy, so I will take one snapshot instead.

I plan two helpers. ScreenImage sizes a 32-bit TBitmap to the window rect and BitBlts the window DC into it at window coordinates, so it lines up with the cache bitmap. Mismatches walks a given Area row by row using ScanLine and counts pixels whose low 24 bits differ, ignoring alpha. It only counts points that fall inside WindowRegion, because the masked corners outside the region show whatever lies behind the window. If the window has no region, every pixel counts. The loops clamp to zero and to the smaller width and height of the two images, since a cache of a different size (for example, stale after a maximize) must not cause out-of-bounds reads. Clamping means a size mismatch does not show up as differing pixels, so the maximize test also checks the cache width separately. This needs std::min with an initializer list, hence the algorithm header.

The tests that depend on painting from the cache stay disabled for now. The region and system-command tests use the existing helpers.